When the checker runs with --traces, only the traces stage is meant to produce counterexamples; the earlier stages run with them turned off. But the code that collects counterexamples after a stage still runs for those earlier stages, as if they had asked for them. It may record nothing useful for verdicts that still need a trace. Counterexamples should be kept only from stages that actually requested them, so reported traces come from the right stage.

Today `start_stage` decides inline whether to strip "-dcx" from the child's arguments. It does so when the stage is `Stage::traces`, or when `setup_->counterexamples` is on and `setup_->traces` is off. `keep_counterexamples` only checks `setup_->counterexamples`, so it disagrees with that decision. Under --traces, the verdicts stage runs with "-dcx", yet its results are still scanned for counterexamples as if they were there. I think the two places should share one rule, so I am moving it into a private const helper, `asks_for_counterexamples(Stage)`, declared in the header next to `stage_checks`. `start_stage` and `keep_counterexamples` will both use it. A second flag or a copied condition would drift again.

In the helper, the traces stage always asks. Otherwise a stage asks when counterexamples are on, traces are off, and the stage is not `Stage::listing`. A listing only enumerates checks and has no verdicts to explain, so it should never count as asking. I should check whether the listing stage ever reaches the "-dcx" branch at all. `keep_counterexamples` keeps its early return on `!setup_->counterexamples`. So --no-counterexamples still suppresses collection even in the traces stage, where the helper returns true.

A test should run with --traces and confirm two things. A false verdict's counterexample comes from the traces stage, not from an empty capture in the verdicts stage. And the default run still keeps counterexamples from each stage that finds a verdict false.